When a print job asks which label to use, the person has to commit to a label before seeing anything, so the first look at the result is the paper itself. The label chooser should instead let them see the job's labels for the label currently selected, and go straight on to printing from that view. This should only be offered when the job can actually show its labels.

Today the label chooser only fills its list from the configured labels. On close, FormClose works out the selected label from the current row, checks it against LoadConfiguredLabels, and stores the name for SelectedLabel. The form knows nothing about the job it was opened for. Previewing needs the job's own labels, for example the selection or a barcode file's lines, so the form cannot produce them itself. I give it a callback, set by the caller before each showing: given a label name, it shows the preview and returns whether the person asked to print. The callback reports its own errors and never throws, because it runs inside the dialog's event loop. The chooser stays generic, and the caller clears the callback again after exec.

I move the row-to-name lookup out of FormClose into LabelAtSelection so that both closing and the new "&Visualizar" button use it. The button is hidden when there is no preview and disabled when no row is selected. A preview that says "print" calls accept. The button must not be auto-default, so that Enter still means OK. Tests should check that the button is hidden without a callback, follows the selection, and that a true return closes the dialog with the selected label.